When a user pastes text that contains a line break into the folder field of the sheet entities dialog, the whole pasted text, line break included, is taken as the folder name. Only the text before the first line break should count, so the entities file gets a proper folder name.

Right now CSheetEntitiesDlg::accept copies m_folder->text() straight into m_import.folder. A QLineEdit can end up holding a newline when text is inserted programmatically or pasted, and that raw value then reaches the import. The import writes the folder into the entities file as a path prefix such as "Bats\", so an embedded break would probably split one entry across several lines and corrupt the file. I plan to pass the text through TypedText before storing it, which should cut it at the first line break the way a typed single line would. That helper is probably shared with other dialogs, so this keeps their behaviour consistent, and it is better than stripping newlines inside the import code.

The test inserts "Bats\nsecond line" into control 1058 and clicks OK. It then checks two things. The first is that import.folder is exactly "Bats". The second is that the bytes written to kEntities exactly match an expected list that includes wisp and bat# lines alongside the Bats-prefixed ones, with CRLF endings and no trace of "second line".